Two things in the PL/SQL interpreter need fixing. Date and timestamp operations ignore the session time zone: comparisons, conversions, BETWEEN, IN, CASE, multiset operators and timestamp subtraction all behave as if the zone did not exist, so values with zones or local-zone semantics can compare or subtract wrongly. Separately, declaring a record variable leaves every field null even when its record type gives a field a default. Fields should start with their declared defaults, obeying each field's type and constraints. Both problems make ordinary blocks disagree with the database's own behaviour.

Right now every call into CPlsqlOperators::Convert, Compare and Arithmetic from the interpreter passes only the values, a Failure and, for Convert, the m_showDate formatting. Nothing tells the operators what the session zone is. The interpreter has it through m_host.SessionZone(), but it never hands it on. The result is that a TIMESTAMP WITH TIME ZONE compared with a plain timestamp, or converted to one, has no zone to reconcile against. Subtracting two timestamps, which goes through DateArithmetic to CPlsqlInterval::Between, works the same way.

I will pass the session zone as an explicit const CTimeZone& argument everywhere a value can be converted or compared. That covers RETURN, record construction in RecordOf, the CASE statement and expression, FOR-loop bounds in EvalBounds, BETWEEN, binary comparison and arithmetic, IN, Write, WriteElement, MakeCollection and Pack. The multiset helpers compare elements through Same, so Member, IsASet, Equal, Submultiset, Distinct and Apply all take the zone as well. It then flows down through Find and Unique into Compare. These helpers are static and stateless. I could have hidden the zone in a global, or bundled it into m_showDate. An explicit parameter keeps them pure, though, and it makes every site that should care visible to the compiler. A missed call site then fails to build instead of silently using a default. Arithmetic needs the zone only on the date path, but taking it at the top keeps one signature.

The second problem is in ExecAssign's declaration path. When the statement's type is a record, it just assigns fields.size() null values and returns. The type's fieldDefaults are never consulted. So something like "TYPE r IS RECORD (n NUMBER := 5)" yields a null n. Object types are a different case: a freshly declared object is atomically null and has no fields, so that branch must keep clearing the fields and return early.

For records I will first fill the fields with nulls, then evaluate each present default in field order. Each result goes through Write with a target aimed at that field and the field's own type. Writing through Write, rather than storing the evaluated value directly, means the field's conversion, precision and NOT NULL rules all apply. A default like 'abc' on a NUMBER field then raises as it would for an assignment. Fields without a default stay null. If evaluating a default fails, Eval has already raised, and I only return false. If Write fails, I set m_raised.at to the declaration's position so the error points at the declaration. I still need to check how Write places its own error position.

One thing to watch is that Flow::Raise now can come out of a declaration that used to be infallible. Callers of ExecAssign already handle Raise from ordinary assignments, so this should be fine. I also need to confirm that the other changed signatures match their headers, in particular CPlsqlInterval::Between and the multiset declarations.

Tests should check that a record field with a default holds it right after declaration. They should also check that a NOT NULL field with a default declares cleanly, that a default that cannot convert raises at the declaration, and that an object variable is still atomically null. On the zone side, tests should compare timestamps with zones across different session zones using =, BETWEEN, IN and CASE. They should also cover MEMBER OF and SET on timestamp collections, and timestamp subtraction yielding the right interval when the session zone changes.